When the first skin manager is destroyed while other managers still exist, the handler it put into the application window's chain goes with it. After that, CM_ACTIVATE no longer sends skin command 18 to the forms, popup window requests are no longer posted, and popups stop being skinned, even though a default manager is still alive. The handler also keeps serving the manager that installed it, not the current default. The handler should stay as long as any manager exists and go only with the last one. It should serve the default manager, or the oldest remaining manager when there is no default.

Right now the constructor calls HookApplicationWindow only when there is no FirstSkinManager yet. The handle lives in the manager's applicationHook_ member, and hookedApplication_ records whether it installed. The lambda captures a QPointer to that manager and calls its MainWindowHook, or just calls previous once the manager is gone. PostPopupWindowMessage checks g_popupHandler, which points into that manager's member. The destructor removes the window proc and clears g_popupHandler. So the behaviour is tied to whichever manager came first. Suppose a second manager is made default with SetIsDefault and the first is reset. Activation is then only passed on, and PostPopupWindowMessage returns false, so the menu painter never gets the popup.

I want to own the handler globally rather than per manager. I'll keep one handle, g_applicationHook, plus a list of live managers, oldest first. The lambda captures nothing and decides on every message whom to serve: FirstSkinManager if there is one, otherwise the first manager in the list whose destroying_ is not set. If none qualifies, it calls previous. One alternative is for each manager to install its own proc, but then forms would get command 18 once per manager. Another is to hand the handle to the next manager when the owner is destroyed. That means reinstalling, which moves the handler's place in the chain and duplicates bookkeeping. A single shared handle avoids both problems.

Each constructor appends itself to the list and installs the handler whenever it is not already installed. That also lets a later manager retry if the application window was missing when an earlier manager was built. Each destructor erases itself from the list. When the list becomes empty, it removes the proc and zeroes g_pendingPopupMessages. RemoveWindowProc must still tolerate the window having gone first. PostPopupWindowMessage only needs to ask whether g_applicationHook is installed. The destroying_ check on the fallback matters because a manager could otherwise be picked while it is being torn down. The header loses applicationHook_ and hookedApplication_, and its comment should describe the new lifetime and who is served.

Once popups keep arriving after the first manager dies, the popup-window request has to be shaped by the painter that actually hooks the popup, using that painter's corners, not the served manager's. So the HandlePopupWindow seam should look up the painter through the popup's style and fall back to the manager's painter. Cached extra-line entries should carry their own corners. That work belongs in the menu code, and I'll keep it consistent with this change.

The activation test should cover the full sequence. First, create a second manager, make it default, and destroy the first: activation still sends command and honours the default's SkinnedPopups. Then add a third, non-default manager and destroy the default: the third is served. Finally destroy the last manager: CM_ACTIVATE is only heard downstream and nothing is sent. A menu test should check that each popup is cut by its own painter's corners, both before and after the first manager is gone.